When the address list comes from an output run over bookings, a guest with several bookings shows up once per booking. Printing labels or letters then produces one label (or one sheet in letter mode) for every booking, so the same guest gets duplicates. The label layout dialog needs an option, "nur ein Etikett je Gast", off by default, that prints only the first row of each guest and keeps the list order. The setting must be saved with the other layout settings and shown again next time. It must apply to both the real print and the test print.

Today the label printing routine takes the address list exactly as the output run hands it over, one row per booking, and puts every row on a label. In letter mode it puts every row on its own page. A row carries only display strings: salutations, name, street, town. So nothing tells two rows of the same guest apart from two different guests who happen to share a name. The printer therefore cannot collapse duplicates. Rows need to carry the guest key they were built from, with 0 meaning no key.

The setting itself needs a home in the persisted settings record. The switch record already reserves a spare flag, `Tmp1`. Storing the option there keeps the record's layout and the saved format unchanged, instead of adding a field that would shift everything after it. I'll wrap it in a getter and setter named for the feature, so nobody has to remember what Tmp1 means. The filtering goes into one function, `Etikettenadressen`, which keeps the first row of each nonzero guest key in order and always keeps rows without a key. Comparing names instead would merge distinct guests. Dropping keyless rows would lose addresses that were never tied to a guest. `Etiketten_drucken` calls this function at its top, so labels, letter mode and the test print all go through the same filter.

This test should cover the filtering directly. With keys 11, 12, 11, 0, 13, 11, it should keep rows 1, 2, 4 and 5 when the option is on and all six when it is off. It should also check that the switch is off by default. Then it should cross single and multiple-address mode with the option: six or four names in total, on one page or on six or four pages, and the same name counts for the test print. Finally, it should pin the storage layout. It sets only the switch on a zeroed record and checks that byte 385 is 1 and every other byte is 0. That guards against the flag ever moving to another byte.

Elsewhere, the address window test fixture needs to give guests a key. The layout dialog needs a checkbox `CBox_ein_Etikett_je_Gast` with the exact label text. A window-level test should confirm that the checkbox toggles the printed names from three to two. It should also confirm that the setting survives reloading the settings, and that checking it raises no extra message boxes.